A recipe title set in large type that wraps over more than three lines gets cut off: only the first three lines count as title, and the fourth spills into the next field, such as the byline. Every following line of about the title's height should continue the title, however many there are.

Today readPreamble extends the title only while afterTitle minus titleIndex stays within titleContinuationLineLimit, which is 2. So at most two continuation lines join the first, and any later line of the same height falls through to be read as something else. The test pins this down with "One", "Two", "Three", "by Four": the title stops at "One Two Three" and the author comes from the fourth line. That cap is arbitrary. continuesTitle already decides what belongs to the title by checking that a line is within the 0.85 to 1.15 height fractions and does not start a block. That check is the real boundary, so I drop the count and its constant and leave the loop bounded only by the end of the preamble and by continuesTitle.

The comment on the constant needs rewording, and the test case flips. With four same-height lines followed by a normal "By Jane Doe" block, the title should read "One Two Three Four" and the author "Jane Doe". That pins both the unbounded joining and the stop at a new block. The nearby comment about "two or three lines" probably needs rewording as well.